Tests that need the real-world conformance files only find out at run time, from inside their bodies, that the files are missing, and then skip. The folders each test needs should be stated where the test is declared. Also, the suites' compiled objects should no longer depend on where the checkout or build lives.

Today KELMAR_REQUIRE_FIXTURES lives in the shared test header. It checks is_directory on fixturesDir() / sub and calls GTEST_SKIP from inside each test body. A test that needs several folders calls it several times, for example "lws", "x" and "3ds". The comment says fixturesDir() returns an empty path when the files are absent, but the support source simply returns KELMAR_FIXTURES_DIR, so that comment is stale. Separately, inspectTool() builds its path straight from KELMAR_BINARY_DIR.

I will drop the in-body macro. The tests move to REAL_FILES_TEST and REAL_FILES_TEST_F from a separate RealFiles.h, which take the folder names as arguments. Each converted test must keep exactly the folders it required before. I will also add buildDir() and sourceDir() to the support library, defined next to fixturesDir(), so only that one object sees the configure-time paths. inspectTool() will then use buildDir(). A check should confirm that the inspect tool still resolves under the build folder.